The window tests are flaky around the chrome. A new window counts as ready as soon as its first tab reports any URL and no load in progress, but the help page is first shown with a plain HTML set before its file finishes loading. Tests also tap the show button while the bar is still hiding after a load, so the tap is lost. Readiness should mean the help page is actually shown, and controls should reliably come up. We also have no test that switching full screen on and off refits the scene, button bar, zoom slider and show buttons.

Today `openWindow` waits until the active view is not loading and has a non-empty URL. The comment I'm adding explains why that is too weak. Showing the help page starts with a plain `setHtml`, which probably leaves the view idle with some URL set before the real help file loads. The wait can end in that gap. The test then goes on while a load is still coming, and that load can later hide the bar or fire `loadFinished` at the wrong moment. I'll define "shown" exactly: the view is not loading and its URL equals `QUrl::fromLocalFile(Paths::helpPageFile())`. I'll put this in a small static helper so the new-tab test can use the same check for every fresh tab.

The second cause is the show button. Several tests call `tap(*window, window->showButton())` right after a load. The bar hides over a moment after a load, so the show button may not be visible yet, and the tap does nothing. The tests then check button visibility or wait on `acceptsInput()` and fail now and then. One fix would be a fixed delay, but timing-based waits are what caused this. Instead I'll write a helper that waits for `showButton()->isVisible()`, taps it, and then waits until the address bar is not hidden and `buttonBar()->isShown()` is true. It returns false at either step, so every caller can wrap it in `QVERIFY`. The `tapBarButton` lambda in the back/forward test returns false early the same way, which keeps its shape.

The new-tab loop also needs reordering. It currently taps new tab, waits only for the load flag to drop, and then reshows if the bar hid. That means the next tap can land on a bar that is still hiding, and a tab counts as done before its help page is really there. I'll make it bring the controls back first if the address bar is hidden, then check that `newTabButton()` is visible in the bar, then tap, then wait for the help page on the new active view. The final checks of four sub-windows and four thumbnails stay as they are. The guarded reshow before the background-tab load check in the thumbnail test gets the same helper.

Edge cases are the states where the bar is already up. The helper only needs the show button visible, so callers that might already be showing controls guard with `addressBarHidden()` as before. I should check that the show button really becomes visible again after a load in every path that uses the helper. If it stays hidden when the bar is already open, the unguarded callers right after `openWindow` or `load` would time out rather than flake.

I'm also adding a test for switching full screen. With full screen off, the scene rect should be 800 by 424. The button bar's bottom edge should sit at 424, the zoom slider's height should be `int(424 / 1.5)`, and the show button's bottom should sit at 424. With full screen on, the rect should be 800 by 480, the button bar's bottom 480, and the slider 320. Then `zoomToggle()` should show the slider and hide the vertical show button, and a second toggle should undo that. This covers the chrome being refitted on the switch and not only at startup. If any of these layout hooks don't react to `setFullScreen` yet, that still needs a look in the window code.

The button bar's own unit tests are being tightened alongside this, to record the scale during the show and to set the hide timeline directly rather than poll it. This file's changes don't depend on those.